The preview-versus-printer drawing test only compares the text calls it records, so nobody can see what a preview page with a clip really looks like. It should also save a picture of the clipped, painted part as a test artifact, so a reviewer can check the rendering by eye.

Right now ThePreviewDrawsWhatItShowsAndThePrinterEverything runs each case against a recording device and checks device.Texts() against c.drawn. That pins down which texts reach the canvas but says nothing about how they look. For the case that matters, a preview with the page visible, I want to paint the same page again onto a real image. I'll use a platform::print::TPrintImage of 600 by 120, a QPainter clipped to the rectangle from x 200 across 400 wide, and a TPrintCanvas wrapping that painter. Then TfrReportPreviewSource(*report).DrawPage(0, canvas, 0, 0, 1.0) draws into it, and I save the result through orv::testing::ArtifactPath under a fixed name, while the designer tests now save widget shots through orv::testing::SaveShot.

The painter has to end before SavePng runs, or the image may be incomplete. I only take the picture inside the preview, page-visible branch, so other cases write nothing. The extra draw has to come before the check that rec.Page is nullptr, and that check still has to hold afterwards. Nothing new is asserted; the artifact is only for looking at.